The override benchmarks measure an empty graph, a single connected constant, all root inputs fed by constants, and a filter node that selects by item name. None of them measures a node that actually lights the sample. Nor do they measure what the global light group costs when it is in use, either alone or with light group nodes nested inside it. Now that the host has its own Lambert node, I want a benchmark for it. It should compare evaluation cost with no light group, with the global light group taking one light, and with nested group nodes added on top. It should also fail loudly if the wrong lights get through.

Today the benchmark file has runs for an empty graph, one constant, 23 constant-fed root inputs, and a filter node confining a colour by item name. Every one of them uses a hand-filled 9.6 shader access record whose illumination functions are never exercised. The host's new LitNode-based Lambert node asks for the light of every scene light through the record's illuminateNormal or illuminate. A light group wraps those functions to decide which lights a downstream node sees. So this is where the global light group costs the most, and nothing measures it yet.

I'm adding BM_OverrideGlobalLightGroup with three args. It uses three lights: Key, Fill and Rim. For the lights themselves I'm writing trivial functions rather than building real light geometry. fullLight returns a direction of (0,0,-1) and a colour of 0.25 in every channel for every light, and fullLightNormal forwards to it. Every light then contributes the same amount, so the diffuse result tells me how many lights passed. That makes the check cheap and exact.

Arg 0 connects Lambert straight to "Diffuse Shading", so all three lights reach it and the expected value is 0.75. Arg 1 loads a global light group through ns_lg_load with FilterType 2, FilterString "Key" and UseByLV 1, so only Key should pass and the expected value is 0.25. Arg 2 also puts a qrvLightGroup node filtering "Key|Rim" and a qrvGlobalLightGroup node between Lambert and the root. The node filter would allow Rim, but the global group still restricts the result to Key, so 0.25 is expected here too. That is why the check compares against 0.25 whenever the arg is above 0. I probably need to confirm the composition rule in the light group code before trusting that expectation.

Ordering matters. ns_lg_load has to run before ns_init(LWINIT_RENDER) and ns_newTime, because the node lists its lights on the main thread at render start. The lights also have to be added to the scene before that point. Inside the loop I restore roughness from the pristine copy each iteration, the same way the earlier benchmarks do. I read diffuseShade[0] only after the loop, so the check stays out of the timed region.

The comparison uses exact equality on doubles. That should hold: with these inputs the normal dotted with (0,0,-1) should come out at exactly 1 as long as the hand-filled normal faces the light. handFilled's wNorm needs a look to confirm that. If the cosine is not positive, nothing contributes and the check fails, which is the right outcome anyway. I'll extend the file's header comment to mention the new case, and I'll open a fresh anonymous namespace so that the existing block stays untouched.